A project can be set to also write its button images as WebP, but the generation run has no checks that this output is right. With the option on, every image should get a WebP file next to its PNG. The WebP file should hold exactly the same pixels, including the double-size "@2x" twins. The generated page should then point at the .webp files instead of the others. A WebP file whose name grows too long should be dropped and left out of the page, like any other twin. Without this, broken or mismatched WebP output could ship unnoticed.

The generation-run tests cover image counts, double-size twins and the names a page refers to. They never turn on WebP output. So nothing confirms that WebP files are written, that they decode to the same picture as the PNGs, or that the page script and list switch to them. I want two pieces of coverage: a pixel check in a new test, and a WebP case in the existing page-naming test.

For the new test I use a project with two captions, one of them split by a bar, and both JavaScript forms. I turn on variable width, smooth captions and hiDpiImages so that the rendering paths that matter are all exercised. With webPImages on, I expect 12 images. I expect filesWritten to be four per image plus two. That count should come from how the generator writes its files, so I need to check it against the real run rather than assume it. The directory should contain exactly 12 .webp files.

For each WebP file I decode it with the dwebp-based helper from the codec test support and compare the result to the PNG with the same stem. I decode with an outside tool on purpose. Reading the file back through Qt would only show that our encoder agrees with itself, or with whatever WebP plugin happens to be installed. Qt adds a complication: when a file name contains "@2x", Qt sets the device pixel ratio to 2 as it reads the file. QImage comparison would then fail on the ratio even when the pixels match. So I reset the PNG's ratio to 1 and convert it to ARGB32 before comparing. For "@2x" files I also check that the decoded size is exactly twice the size of the normal twin's WebP. That ties the two files together directly, not only through their PNGs.

The page-naming test is data-driven, so I add a boolean column for WebP. The existing rows get false, which keeps their behaviour unchanged. The new row is the interesting edge case. The name limit is tight, and ".webp" is one character longer than ".jpg". With a 248-character caption and the "BTN" prefix, the Normal twin's name would still fit as .jpg but no longer fits as .webp. The row expects 3 dropped images and all minus 7 URLs, matching the existing too-long row, which uses a 250-character caption. So length checks must be made against the WebP extension. If the generator checked the length with ".jpg" and then wrote ".webp", this row would catch it.

Inside the URL loop, every name the page refers to must already exist as a file. I add one more check: the name ends in ".webp" exactly when the row has WebP on. This pins down that the script and the srcset lists point at the WebP files and do not mix formats.

The test file needs to include the codec test support header through its relative path. The test build probably also needs dwebp available, and I should check how the codec tests locate it so this test finds it the same way. The slot declaration goes beside the other double-size tests.